The ICMS on a sale's NF-e does not agree with itself or with the sale. Each item's base is its gross value, with the discount still in and without its share of freight and other charges. Each item's ICMS is the value stored on the sale line. The invoice's totals, however, come from the sale's own ICMS base and value, and the sale works those out another way. Simples Nacional invoices build their totals differently again.

I want each item's ICMS computed once from its net value, its shares of the charges and its rate. The item groups, the invoice totals and the sale's stored ICMS totals should all be the same figures, so that the SEFAZ and the books both see one number.

Today the ICMS is worked out in two places, each in its own way. In PreencherItem the invoice sets vBC to the gross item value and vICMS to R(i.ValorICMS, 3), the figure stored on the sale line. For regime 1 it then zeroes the base, and it zeroes the rate and value too unless the CST is 60. The totals are separate again. Under the Simples Nacional they add the gross value and stored ICMS of CSOSN 900 items into TSomas. Otherwise they copy the sale's ICMSBaseCalculo and ICMSValor. On the sale side, CalcularTotais sets the base to freight plus products plus other charges and the value to SUM(VLR_ICMS). None of these agree: the item bases ignore discounts and charges, and the header base ignores discounts and CSTs. The root cause is that there is no single rule.

I'll put that rule in one place, TICMSVenda, and call it from both the invoice builder and the sale's totals. Given the items, the regime and whether the addressee is a contributor, Calcular returns per-item CST/CSOSN, the shares of freight, insurance and other charges, base, rate and value, plus the sums. An item gets a base only for CST 00, 10, 20, 51, 70 or 90 in the normal regimes, or CSOSN 900 in the Simples. That base is the value net of discount plus its shares of freight and other charges, not insurance. Its ICMS is base times rate, rounded once to the cent. The totals are the sums of the items, so they cannot drift from them.

This means the proration in RatearPelosItens moves into Calcular, where it keeps the last-item-takes-the-remainder rule, and std::min and <algorithm> go. The CSTParaNaoContribuinte filter belongs there too, since the contributor flag is passed in. The sale side needs the same contributor answer, so the customer-classification logic in PreencherDestinatario becomes IndicadorIEDest and Contribuinte. A person is probably mapped to a non-contributor there. The invoice still clears the IE and marks a final consumer for "F". A company with an unknown code still gets no indicator, as before. The CRT mapping also moves out, so both sides can ask whether a regime is the Simples.

PreencherItem then only fills the product line. It builds a TItemICMSVenda from quantity, unit price, discount, rate and the product's CST/CSOSN ids, and uses its Valor and Desconto for vProd and vDesc. A second pass, PreencherICMS, copies the computed group and charge shares into each Det. Origin, modBC and the substitution-withheld values from UltimaCompra stay in the builder; the quantity for those comes from p.qCom now. For CST 51 without deferral, vICMSOp equals vICMS. Under the Simples the rate is blanked except for CSOSN 900.

Edge cases: the ICMS results are matched to nfe.Det by index, so the sale side must read items in invoice order. SomarItens orders by ID for that reason. Charges are rounded to cents before sharing on both sides, or the shares would differ. With no items the sale treats the addressee as non-contributor, which is harmless since there is nothing to tax. An unknown regime falls back to the Simples, with the invoice warning as before.

The test should pin down that with an 18% rate the three items get bases of 11.08, 20.51 and 11.08 and ICMS of 1.99, 3.69 and 1.99. It should also check that the freight, insurance and other charge shares stay unchanged, that insurance stays out of the base, and that ICMSTot's vBC and vICMS are those items' sums, 42.67 and 7.67.